Today each plug-in's parameters are described twice: once in its own registry and again in a separate copy pushed into the base class by type-specific calls. That copy can drift from the registry. We want the host to read parameter names, types, defaults, ranges, groups and option choices straight from the registry, so there is a single source of truth.

Right now `FxPlugin::addOne` stores the descriptor in `params` and then mirrors it into the base through `SetParamInfo`, `SetOptionParamInfo`, `SetParamElementInfo`, `SetParamRange` and `SetParamGroup`, with a switch over `ParameterKind`. The entry code reads it back with `IsTextParam` and `GetParamDefault`. I want the base to ask the plug-in through virtual queries instead: `GetNumParams` returns `params.count()`, `GetParamInfo` fills a `ffgl::ParameterInfo` from the descriptor, and `GetParamElement` hands back an option's names, each valued by its index. To make that work the registry has to keep the initial value and text as defaults, and the descriptor needs a group, so `addOne` just stores `group`, or "" when none is given. The overrides return false for an index or element out of range. `applyDefaults` will then read `defaultValue` and `defaultText` from the info it gets back.

The base also stops needing a `SetTime` override. Time support stays advertised, but it is ignored because frames run on the plug-in's own clock. `frameCounter` goes as well. I'm grouping the declarations so the parameter queries come first. A test should check, for each kind, that the reported type, default, range, group and option elements match what was registered, and that out-of-range indices return false.